The logger's command and status results are plain ints. Because of this, a caller can compare a status code against a command code, or silently drop a result, and the compiler says nothing. The results of clearing memory and changing the logging period should be typed so that such mistakes fail to build. Where a result is deliberately ignored, the code should say so. Behaviour and exit codes must stay as they are.

Today clearMemory and changeLogging return int, initialised from the unscoped CommandResult constants such as kCommandDeclined. Both also call readStatus and throw its int result away without comment. The header is moving CommandResult and StatusResult to scoped enums marked [[nodiscard]], with the values Confirmed, NotConfirmed and Declined. readStatus will return StatusResult. That means these two functions have to return CommandResult and use the scoped names. It also means each bare readStatus call now triggers a discard warning. I considered checking that result here. It isn't needed: readStatus already shows its own message and disconnects on failure, and disconnectSession clears session.connected. The CLI caller already folds session.connected into the exit code alongside Confirmed. So I cast the call to void and add a short comment explaining where the failure goes. That keeps the return values exactly as they were, including Confirmed after a successful command even if the follow-up status read fails.

clearMemory still reads the status in every case, including after the user answers No. The header comment promises that, so the Declined path keeps it. The runLogger caller switches to CommandResult comparisons. Other callers of these functions or of readStatus probably need the same update and are worth a look. Tests should pin down three things. Declined still triggers a status read. A confirmed command followed by a failed status read returns Confirmed but leaves connected false. NotConfirmed skips the status read in changeLogging.